The simulator worker and session tests still spell out request types, result codes, device error codes and received-message ids as bare numbers: 1, 2, 15 to 18 and 27 for requests; 0x80000000, 0x8000000F, 0x80000401 and 0x80000402 for results and errors; 23 and 7 for received ids. Now that the worker and sequencers take typed request and received-id values, these tests should use the same named values. A reader should see which request or error is meant, and the compiler should reject an id that does not belong where it is used.

In this test file, every queue call passes an int for the request type: 1 for the socket open and close, 2 for connect and disconnect, 15 to 18 for the mode, amp mode, file sync and UDP port exchanges, and 27 for a marker request. The expected results are hex literals. kFailure is 0x80000000, a refused log-on reports 0x8000000F, and a withheld reply reports 0x80000401 (0x80000402 for the first log-on step). The session tests compare a received message's receivedId field against 23 and 7. Each number relies on the reader knowing a table that lives elsewhere. The old receivedIds tables are going away, and the sequencer's start and onReceive now take requestType and receivedId instead of int. So these literals either stop compiling or only compile through implicit int conversions that hide mistakes.

I'll switch the Case structs' type field from int to requestType and queue with requestType::socketInitialize, connect, setMode, setAmpMode, fileSync and setUdpPortNo. kFailure becomes code(resultCode::failed). The device errors become code(devErrCode::otherPcOnline), code(devErrCode::replyTimeout) and code(devErrCode::tooFewParams). Using code() keeps expectResult and the Case devErrCode field as quint32, so the comparison against the report's numeric "result" and devErrCode entries is unchanged. The other option would be to make expectResult take the enums directly. That would mean changing the shared helper and every caller, and the report itself still carries plain unsigned values, so converting at the expectation is simpler. On the receive side, the message field is now id and holds a receivedId, so the checks read receivedId::fileWrite and receivedId::mode.

The marker request needs care. It used to be 27, which only worked because nothing is built for that number; it was meant as a request that gets refused at once. The worker test in the other file keeps 27 on purpose, through a static_cast and a comment calling it a gap in the numbering, to check that an unnumbered type is refused. For the marker here I only need some request that produces a report without any exchange, so requestType::none says that more honestly than an arbitrary hole. What I have to confirm is that none is still refused immediately with one report and sends nothing to the device. ALogOnRefusedByTheDeviceReportsItsCode depends on that when it checks that no message of command 2 went out after the refusal.

The connect timeout case has an odd detail. The log-on step expects tooFewParams, not replyTimeout, because the comment says that reply is checked only for its count. I'll keep that pairing exactly and only replace the number with its name. The disconnect still uses the connect request type, and close socket still uses socketInitialize, which matches how the catalogue maps those command names.

Nothing here should change behaviour. The worker test file gets the same treatment, and the bare sequencer in the cmndSequencer test takes the new signatures. The ReceivedIds table test goes with the old header. Whether its reply and notification mappings still have coverage somewhere needs a look.

The tests should still pin down the same things as before: the refused log-on reports otherPcOnline with the failure result, each mode exchange sends its block and echoes the device's values, withheld replies end with the stated error codes, a late reply does not reach the next exchange, and replies across the sequence wrap carry the mode id with no time-out. If any of these fail after the rename, the named value does not equal the old literal, and that is exactly what I want to catch.